Several data-driven tests fetch a column into a local variable only so they can compare against it once. This adds boilerplate and splits the declaration from the check. These tests should compare directly against the named data column, so they are shorter and any failure points at the column involved. The checks themselves stay the same.

In startup, position and expected are each fetched only so they can be passed to one QCOMPARE each, against desk.window->pos() and desk.messages.texts(). The shutdown test fetches ini as a QByteArray just to compare it with readBytes(desk.ini()). Qt's QTEST does the same thing by looking up the column by name, so each fetch plus compare becomes one line. rows is different: it is used twice and inside a ternary, and it also builds the count string. It has to stay a QFETCH. byExitButton and state steer control flow and stay fetched too.

QTEST compares against the column's declared type. The data functions should already declare position as QPoint, expected as QStringList and ini as QByteArray, and I still need to check that. Otherwise the test fails at runtime on a type mismatch. The settings test in another file gets the same treatment for expected and count. No new data rows are needed. Existing rows should keep passing, and that is the check.